The real-time event upload (save_rtlog) is still registered through the old function-row table, while device handling and attendance upload are moving to a per-function declaration next to each body. It also does some things its own way: it reads the clock through datetime.now directly, finds the Unregister model by attribute lookup on the models module, and calls getEmployee through the old globals handle. Bring it in line with the other files. The Python name, the signature "request, device, rawDatas, new_record=True" and the stored rows must stay exactly as they are.

Right now save_rtlog is exposed by register_realtime_events, which adds a row with the name, the signature text, no docstring and the function pointer. It reads datetime.now for the start time and again for each row's upload_time. Unregistered punches go to host::quillo_models.attr("Unregister"). Person look-ups go through globals::getEmployee with the keyword dict unpacked as **kw. A per-upload cache of people is used only when globals::getEmployee.is_own(), because only the module's own look-up promises the same person for a PIN throughout one upload.

The device gate and the attendance upload are already moving to const Own declarations, to host::imported handles and to local_now from reply_and_clock.hpp. This file should follow the same pattern so the registration code has one shape. I declare own::save_rtlog with the same name and signature text, wrap the body with shared::body<&tallydesk::save_rtlog>, and drop register_realtime_events. Whatever still calls that function, probably the module's init, has to change in the same step, and I need to check it. The template_rows.hpp include goes and reply_and_clock.hpp comes in.

The getEmployee check matters most. I read the current binding through own::getEmployee.now().is_own() when each upload starts. That way, if the host replaces getEmployee after import, caching stops for that upload and is not left fixed at whatever was true at load time. The call itself becomes own::getEmployee(pin, shared::keywords(kw)). Both Device and company_id must still arrive as keywords only under their existing conditions, with_device and multi_company. I switch the Unregister lookup to host::imported::Unregister.get(). The insert still goes through getSQL_insert_new and customSql inside catch_exception, so a failure is still caught there. I keep datetime_cls, since it is still bound, and move only the two clock reads to local_now.

Tests should check that save_rtlog is still visible under the same name with the same signature and defaults. They should check that upload_time is a local naive datetime, as before. Caching should happen only while getEmployee is the module's own: after the host rebinds it, every PIN must trigger a fresh call. Unregistered rows must still land in Unregister's db_table.